The UI test helpers for driving the Editor process give up too soon. When test programs run next to others on a busy machine, the Editor starts slowly. Waits for its window, its message boxes or its exit then time out, and tests fail for no real reason. The default waits should tolerate a loaded machine. A real failure should still end eventually.

Today the helper class that launches the Editor has default time-outs on its waits. WaitForExit, WaitForWindow and WaitForBoxes each allow 15000 ms, and the static WaitUntil allows 5000 ms. These limits only matter when something is going wrong: a passing wait returns as soon as its condition holds, so the limit just decides how long a failure hangs. The trouble is that test programs run side by side, and a slow Editor start can exceed these limits, which turns load into spurious failures.

I'll double each default: 30000 ms for the three process and window waits, and 10000 ms for WaitUntil. That keeps the existing ratio between them. Passing tests get no slower, and a genuinely stuck test still ends in bounded time. I'm raising the defaults rather than passing longer values at each call site, so every caller benefits without edits. I still need to check whether any caller passes an explicit short value that would keep failing under load. I'll also add a comment saying these limits only bound a failing wait and are generous on purpose, so nobody later "tightens" them back. Close probably relies on WaitForExit's default, which it picks up automatically.